Several GUI test files each define their own private modal-dialog recorder, and the support code keeps its own scripted hook and notifier too. These copies drift apart in names and behaviour. The tests should share one recorder and one recording notifier, with the same interface everywhere.

This password-view test records modal texts through a local ModalRecorder whose public QStringList member, texts, gets filled by the modal hook. Another test's recorder already exposes Texts(), a list of requests, a configurable answer and an onShow callback. The support code adds a ScriptedModalHook with its own Texts(), and a separate RecordingNotifier. One helper per file means every fix has to be repeated, and the names differ from file to file. I'm going to move the recorder into a shared support header, tests/support/ModalRecorder.h, and have each test pull it in with a using-declaration for tavix::test::ModalRecorder.

In this file that means the direct field reads become Texts() calls. That covers the exact-message comparison in localChecksInOrder and the empty check in confirmSendsTheChangeAndKeepsTheFields. What the assertions check stays the same: the exact message list, and no message on a successful send. Other test files need the same switch. That includes the one that used ModalScript with yes/no answers and whileOpen, and it probably needs a closer look to confirm the shared recorder still supports yes/no answers and running an action while the dialog is open.